Some metafile tests build their fixture data in several steps, so it is harder to read than it needs to be. A font record is put together across three statements, and a two-pixel image is made and then filled one pixel at a time. Tighten these tests into direct expressions while keeping exactly the same bytes and pixels. The aim is readability only, with no change in behaviour.

In EnhancedMetafileRecordFamilies, the font record for record type 82 is built as a QByteArray from ints with eight values. Sixty-four zero bytes are appended to it, and only then is it passed to e.rec. I can pass the concatenation inline, since ints already returns a QByteArray and the record bytes come out identical. In GradientFillAndAlphaBlend, the 2×1 redBlue image is created as Format_RGB32, pixel 0 is set to red and pixel 1 to blue. The test helpers probably include solidImage, which can produce the red image directly, so only the blue pixel still needs setting.

I need to check what format solidImage returns. If it is not RGB32, drawImage with opacity could blend differently, so I want to confirm that format and that Qt::red maps to qRgb(255, 0, 0). This fits the same kind of cleanup being done elsewhere in the suite, such as the PictureLoader fixture now using default member initialisation. The existing assertions should pass unchanged, and that unchanged pass is the only check that matters here.